The quoted-string parser needs its edge cases pinned down. Vertical tab and form feed inside quotes should each become a plain space. An escaped high byte should still count as non-ASCII. Strings of several thousand characters should be handled correctly, whether or not they are terminated.

The QuotedString table checks five things for each case: the input, the unescaped result, the number of bytes consumed, a flag that appears to mark non-ASCII content, and the error text. Existing rows cover the empty string, plain UTF-8, delimiters after the closing quote and the two error paths. Several inputs are probably unpinned or mishandled. One is whitespace control characters other than a plain space, such as \x0b and \x0c, which should each turn into one space. Another is a backslash followed by a lone high byte; the flag should be set from the byte produced, not only from unescaped input. A third is a high byte that comes only after a very long ASCII prefix, in case scanning or buffering stops early.

I'm adding rows rather than a new test so each case keeps the same checks. Each expected count comes from the input itself. "a", \x0b, \x0c, space and "b" inside quotes consume 7 bytes. The escaped case consumes 4. For the 5000-character run followed by a two-byte character, the count is 5004 and the flag is true. The unterminated 5000-character string must give the same "unfinished quoted string" error as the short one, with nothing consumed. The parser itself may need changes so that all of these rows pass.